When one RAR volume in a par2-protected set is overwritten with garbage or truncated to zero bytes, the repair step does not properly report which volume was bad or how. Such sets should repair, and the report should name the volume as damaged or empty.

Right now, verifyOrRepair picks the bad volumes out of par2's output with a pattern that only accepts lines of the form `Target: "name" - damaged` or `- missing`. par2 probably reports a zero-length file or a file with no recognisable blocks on a `File:` line, with words like "empty" or "no data found". Those volumes never reach the damaged list, so the verdict misses them. I'll widen the pattern to accept both line prefixes and those extra words. I'll keep "empty" and "missing" as they are and fold everything else into "damaged", so the report keeps a small, stable vocabulary. Separately, readAt returns false when pread returns 0 without setting errno, so a file shorter than its declared size can surface a stale or meaningless error. Setting EIO there gives that case a real cause.

The tests should pin both new cases on the same volume, with 5% recovery data and prog.par2. For the first, I overwrite it with patterned bytes of equal size. For the second, I resize it to zero. Both should repair, with messages naming prog.r01 as damaged and as empty respectively.